Every video opened from outside the library is made the same way today, whatever its source. A file named on the play command's command line is the user's own choice. It should be able to reach any protocol or format, such as an RTSP camera or an SDP file, and be marked as chosen by the user.

The play command builds its video with Video::create(url, LibraryItemType::file, true). That gives it no identity attribute, but it also says nothing about where the address came from. Other places now need to tell three origins apart: a library file, a link another app hands over, and something the user chose. A library file is held to tight limits, such as no SDP and no outside HLS or concat files. A link that a playlist names reaches only the web's protocols. A bare create leaves the play command with whatever default the origin has, which is probably not the open one it needs.

Video::opened(url, MediaOrigin) wraps the same create call and sets the origin, so I use it here with MediaOrigin::chosenByUser. A URL typed on the command line is as deliberate as a file picked in the app, and the app's picker path now uses chosenByUser too. The comment should say why. A test in the playlist suite already covers this: a user-opened rtmp address reaches its server, and one named by a playlist does not.